The spectrum tab breaks down at some string/row grids and at small window sizes. With many strings, the row of channel toggles is wider than the tab, so toggles run off the sides. With one or two rows, the highest line of toggles can sit on top of the "select" label. When the tab is short or narrow, the analyser gets too little room, and its frequency labels collide or its legend spills out of its panel. The tab should show every part whole and apart at every grid the plugin supports, drawing itself smaller rather than clipping or overlapping.

Today `resized` gives the visualizer the top half of the local bounds, inset by `visualizerInset`. It puts the label at `labelTop` within the rest and places toggles through `layOutToggles`. Toggles are centred on `getWidth()`, and the lowest line sits at `gridFloorPerRow * rows` below the top of the toggle area, with each higher line `toggleLinePitch` above it. Nothing checks these against the real size. With ten strings at `toggleWidth` 90, the toggles need more width than the tab may have. With one row, the single line sits 30 below the area top, and since the pitch and floor are both small, the highest line can reach into the label band.

For the vertical clash I keep the 30-per-row floor, which is the known layout. I also require the lowest line to sit at least `labelTop + labelHeight + toggleLinePitch * (rows - 1)` down, so that the highest line clears the label. I take the larger of the two in a small helper. `layOutToggles` uses the same helper, so the layout and the size calculation can't drift apart.

For the horizontal and analyser problems I won't shrink individual pieces. I'll compute the room the tab needs and, when the real bounds are smaller, lay out at that natural size and scale the whole component down. The virtual-pickup tab is getting the same treatment through `LayoutRoom::forBounds` and `applyTo`, so I reuse it. The analyser's needs come from `SpectrumVisualizer::minimumSize(initiallyShown)` plus twice `visualizerInset`. The toggles need `toggleWidth * strings` plus insets across, and the lowest-line offset plus `toggleHeight` plus insets down. Because the tab splits its height in half, the needed height is twice the larger half. The needed width is the larger of the two widths.

Inside `resized` every measurement must come from `room.area`, not `getWidth()` or `getHeight()`. Otherwise the layout would still follow the shrunk size while the transform shrinks it again. So `layOutToggles` takes the width explicitly. At the end I call `room.applyTo(*this)`. Sizing the analyser by `initiallyShown` probably covers the legend only for the entries shown initially. If more channels get shown later, the legend could be wider, and I should check whether that can exceed `minimumSize`.

A test should walk every grid, strings 1 to 10 and rows 1 to 8, for each tab. It should assert that every visible part, mapped through any transform, lies inside the tab. It should assert that no two visible children overlap. For the analyser, it should check that the plot is non-degenerate, the legend area fits inside its bounds, and adjacent octave ticks are at least a label width apart.